Several receiver tests each repeat the same dozen-line routine to log on: finish loading the logon, check it lists exactly one test, pick it, begin, and accept the TakeTest box. The duplicated routine should live in one shared place so the tests stay short and agree with each other. The kinds test also still needs to check the listed test's title before picking it.

In this kinds test, after the ReceiverRun starts, the code does the logon by hand. It checks run.started, fetches the LogonFrm, calls finishLoad, and asserts the list has one entry. It then checks that the entry reads "Three kinds", clicks it, and scripts the modal to press OK on TakeTest. Finally it clicks begin and flushes deferred deletes. The alert test and the automation fixture's logOn carry the same block. Only the title check differs, and it comes between the count assertion and the click.

I'm moving the routine into a ReceiverRun member that takes the ScriptedModal and an optional callback. The callback receives the LogonFrm once the count is confirmed, so the title check keeps its position before the pick. A member makes more sense than a fixture helper like the automation one, because ReceiverRun is shared across fixtures. Its ASSERTs only return from the helper, so the alert and kinds tests wrap it in ASSERT_NO_FATAL_FAILURE to stop the test before run.panel() is used on a failed logon. The helper's file then needs TakeTest.h, QPushButton and <functional>. The existing test should still show the title check and the answer records passing.